Today every dialog except About (Ita, Sure, Option, Vup, DatDown) opens wherever Windows chooses by default. It often lands far from the main window, or on a different monitor from the one the user is working on. Each of these dialogs should open centred over the main window, on that window's screen, and be moved in so none of it stands off the screen or under the task bar. The About window should keep opening at its fixed corner. While the main window is hidden in the tray or minimised, dialogs should still use the system's default place.

At present ShowDialog picks a position from a per-dialog flag, top_left, in the kDialogs table. Only About ("Pio") sets it, and it gets -1,-1. Every other dialog gets CW_USEDEFAULT for both coordinates, so the system places it without regard to the main window. That is the whole cause. Nothing in the code ever looks at where the owner window is.

I want the placement rule to be testable without Win32. So I'm moving the "where" into the window tables. WindowSpec gains an optional fixed place, and AboutDialogSpec carries -1,-1 there. A pure function, DialogPlace, takes the spec, the owner's rectangle and the work area. It returns the fixed place if there is one. Otherwise it centres the dialog on the owner and clamps it into the work area. If the dialog is larger than the screen, the clamp keeps its left or top edge on the screen. With that in the tables, the top_left column in kDialogs is redundant and I drop it. Keeping both the flag and the table field would risk the two drifting apart.

On the Win32 side, a small PlaceOver helper feeds DialogPlace. It counts the owner as shown only when the owner exists, is visible, is not iconic, and both GetWindowRect and GetMonitorInfoW succeed. MonitorFromWindow uses MONITOR_DEFAULTTONEAREST, so I take rcWork of the owner's own monitor, which may have negative coordinates. If the owner is not shown and the spec has no fixed place, the helper returns CW_USEDEFAULT. If the owner is not shown but the spec is fixed, DialogPlace returns the fixed point before it reads the zeroed rectangles, so About still opens at its corner. ShowDialog then passes the computed x and y to CreateTopWindow.

The test should pin down several cases. A centred case. Clamping at the right and bottom. Clamping at the left and top. A dialog larger than the screen keeping its corner. A monitor to the left of the primary, with negative coordinates. The About spec returning -1,-1. It should also check that the five other dialog specs have no fixed place.